The layered code (the Firebird client, the generic datasets, and the remessa-specific queries) sits in separate directories but still shares one namespace, brovik::data. The names do not say which layer a type belongs to, and nothing in the code shows when a layer reaches into another. Each layer should have its own namespace. The query class and its parameter handle belong with the remessa code, and every use of client or dataset types should name the layer it comes from. Behaviour must not change. Other code that names these types must be updated so it still builds.

Today the query header opens brovik::data and uses everything without qualification. That covers Value, FieldDef, ParamDataset, Connection, ConnectionClient, Transaction, Statement and ParsedSql. Query derives publicly from ParamDataset and privately from ConnectionClient. It holds a Transaction pointer, the ParsedSql, a vector of Value for the parameters and a unique_ptr to a prepared Statement. Param is a thin handle that reads and writes one slot of that vector. The header forward-declares Query, Statement and Transaction side by side in the same namespace. That only works because they all share it.

The need is structural, not a bug. The includes already sit in dataset/, firebird/ and remessa/ directories. The single namespace hides that split, so a remessa type and a client type read the same way. I am moving the whole project to brovik::firebird, brovik::dataset and brovik::remessa, plus config for the alias settings. This header is the remessa part that bridges the other two.

I am weighing using-declarations or a namespace alias inside brovik::remessa against spelling out dataset:: and firebird:: everywhere. Declarations in a header would leak into every file that includes it and blur the very boundary I want to show. So I write the qualified names in full, even where it makes signatures longer, such as the setAsInteger family building dataset::Value. The forward declarations have to split as well. Statement and Transaction are declared in brovik::firebird, and Query is forward-declared inside brovik::remessa before Param uses it. PrefetchedRows stays an alias in the remessa namespace, since the remessa set-wise reader fills it. Its element type becomes dataset::Value.

The edge cases are mostly about matching names across namespaces. The setParamValue override must keep exactly the base signature from dataset::ParamDataset. If the parameter type is spelled differently, override should catch it at compile time. The private base firebird::ConnectionClient still supplies connectionClosing, so the override there keeps working. The source file keeps its static_assert that firebird::SqlValue and dataset::Value are the same type. That is what lets rows pass from statements into fields unconverted. The assert now names both layers, which makes that dependency explicit. DataError thrown from paramByName becomes dataset::DataError, and its message stays the same.

Everything that used data:: has to follow. The Query source file needs its definitions qualified: the constructor initialising dataset::ParamDataset, parseNamedParams as firebird::, and the columnMap loop over dataset::FieldDef. The timing tool builds firebird::Connection, Transaction and Statement directly. It also calls TDM::connectionParams, which now lives in remessa, and uses config::AliasSettings. The set-wise reader moves into remessa too. I am pulling the column-type declaration logic out of it into the firebird layer, which probably deserves its own check. Other callers of Query, the forms and tests, probably still say data:: and need a look.

The tests should confirm that behaviour is unchanged. Opening a query with declared fields still maps stored fields to same-named columns. Calculated fields still map to -1. Parameters are still found without regard to case, and an unknown name still raises DataError with the same text. Prefetched rows still stand in for execution when the parameter key matches. Beyond that, a clean build of every target is the real check. Any leftover reference to brovik::data should fail to compile.